When an image fails to open, the loader's second notice line gives only the system's text for the failed call. That is often too vague to tell failures apart. The reason line should also carry the errno, and the loader's documented contract should describe this output accurately.

The header comment says an open failure prints "Unable to open img file <name>\n" and then "\t<reason>\n". It says the reason is the system's text for the call that failed, or a fixed phrase such as "not a PNG or JPEG file" or "a FIFO, not a regular file". Callers get only that text, so two failures with similar wording cannot be told apart without the number. I am adding the errno to the reason line wherever a system call failed. The printing code probably lives elsewhere and still needs that change. In the comment, I will say the reason carries the errno in the system-call case instead of listing every fixed phrase, since a list like that drifts out of date.

The fixed phrases for the non-system cases have no errno, so they should print without a number. The contract stays the same: Xmax and Ymax are untouched and nothing is allocated. A test should open a missing file and check three things: the first line has the file name, the tab-indented reason includes the errno, and Xmax and Ymax keep their values. A second test should pass a non-PNG, non-JPEG file and check that the reason shows no errno.